The tag-name and attribute-name scanners in the HTML reader each repeat the same step for moving past bytes the fast scan has already looked at: advance the pointer, bump the character position, reset the line-end state. Merge the copies into one shared step so they cannot drift apart.

In ReadTag and ReadAttribute, a tight loop walks a local pointer p over name characters, upper-casing them into the name buffer or into FName. Afterwards each function has its own copy of the same block. If p moved past FPtr, it adds p - FPtr to FCharPos, sets FPtr to p and clears FLineEnd, and then calls GetCh. The scan never crosses a line end, so FCharPos can be advanced by a plain byte count. Keeping two copies of this bookkeeping means a later change to position tracking could reach one scanner and miss the other.

I'll put the block into a small inline member on THtmlReader next to the other reading helpers. It returns early when p equals FPtr, so the case where nothing was scanned keeps its current behaviour. A comment on it will state the rule that no scanned byte is a line end. Both call sites then call it and go on to GetCh. Behaviour should not change. A test should check that character positions after long tag and attribute names, and after empty ones, are the same as before.